The travel-package form keeps its own post, before-post and new-record code, its own lookup routines and a hand-configured airline table. The hotel and pilgrim forms have the same duplication. Package editing should go through the shared row-saving and line-grid handling that the other data forms use. It should behave the same way those forms do, and an airline row still being typed must not be lost when the package is saved.

Today the package form declares private post, beforePost and newRecord handlers. It hangs them on qryDaftar's OnNewRecord, BeforePost and PostHandler hooks. It also has cariJnsPaket and cariTipeKamar for the package-kind and room-type lookups, and it shows the airlines in a plain QTableView that it configures itself. The hotel form is moving the same way: its QTableView becomes a TLineGrid, and a shared row service replaces its post and lookup code. I want the package form to match. That means the header swaps the QTableView forward declaration for TLineGrid and drops the three row-hook members and the two lookups.

One thing still needs handling. An airline entry may be half-typed in the grid when the user posts. I add takePendingAirline, which runs from BeforePost, so the row service sees the committed lines when it copies maskapai->lines() into the input. A test should cover three cases: a new package gets defaults dated from server time, a pending airline row is saved with the package, and a delete removes the package.